The screenshot driver used for the documentation can only show the main window with a capture loaded and a tab chosen. It does not read the program's configuration, so the shots do not match what a user actually sees with their settings. It also has no way to show a chart for a parameter group, which the docs need to illustrate. I want the driver to pick up the conf.ini that sits beside the executable. I also want an optional argument naming a parameter, which gets clicked as if Shift were held so that its group is charted.

Right now the driver builds a SessionState and WindowServices with an answering file dialog and creates the MainWindow. It shows the window centred, settles, and calls OpenKissFile. If a third argument is given, it looks up the "SSTab1" tab widget and switches to that index. Then it grabs the window into a PNG at argv[2]. It never loads settings, so the window runs on whatever defaults MainWindow has. There is also no path to a charted group, because that only happens on a Shift-click of a parameter selector.

For the configuration, I'll resolve conf.ini relative to QCoreApplication::applicationDirPath(), not the working folder. I have to do that before QDir::setCurrent(QDir::tempPath()), and that ordering matters for the capture and output paths too. At the moment argv[2] is used as given after the cwd change, so a relative output path would land in the temp folder. I'll turn both argv[1] and argv[2] into absolute paths up front. ConfigLoad returns a result with an error flag. When it fails I'll just skip ApplySettings and keep the defaults rather than abort, since a missing conf.ini shouldn't stop a shot. I need to apply the settings before ShowCentred so the first paint already reflects them.

For the parameter, the panel decides on grouping by asking the KeyState service whether Shift is freshly down. Faking real keyboard state is fragile, and WindowServices already has a key_state slot. So I'll install a tiny KeyState subclass that reports Shift and nothing else. I'll only install it when a fourth argument is present, leaving key_state null otherwise, which is probably how the normal program behaves. Then I'll call window.Panel().SelectorClicked with the parsed index after the file is opened, so there is data to chart. I'll set the tab after that, so the requested tab ends up in front. I'm dropping the null check on the tab lookup. The widget name is fixed, and a crash is a clearer failure for a documentation tool than a silently wrong picture. I'm also dropping the QTimer include, since nothing uses it, and including cstdlib for atoi.

On edge cases: atoi on a non-number gives 0, which selects the first tab or parameter. That's acceptable for a doc tool but worth remembering. Passing a parameter without a tab isn't possible given the argument order, and the usage line should show the nesting as [TAB [PARAMETER]]. I'll update the header comment to match and note that the program itself takes no arguments.

The screenshots also expose two cosmetic issues elsewhere. The "B" bar toggle's label doesn't fit beside its box, so it needs tighter spacing. The Info box homepage link is too long for its label and should lose the scheme. Both only matter because the shots now show them.

To check it, I'd run the driver with just capture and output, then with a tab, then with a tab and parameter index. I'd confirm a PNG is written each time with exit code 0, and that the last one shows the chosen group charted on the requested tab. I'd also run it once without a conf.ini next to the binary to make sure it still produces an image.